The application delegate has grown too big. Its implementation file carries result-table action handling, log labelling for "Moving image file" lines, and scattered run bookkeeping (last summary, problem list, last error message and detail) next to its real job of sequencing scans, runs and undo. This makes it hard to read and risky to change. I want that responsibility moved to the pieces that already own the data: the result tables, the log view and the run summary. User-visible behaviour must not change: controls enable the same way, logs read the same, and run reports keep their problems.

Right now the delegate header forward-declares MainWindow and ResultTables and declares one-line accessors (imagesTable, pagesTable, shownGroup, selectImage) whose bodies live in the .cpp and only forward to window_ or tables_. The private state mixes unrelated concerns. pathLinesToLabel_ counts the source and destination lines after "Moving image file". lastSummary_, runProblems_ and lastError_ together describe a run. updateControls also enables every copy and choice action itself, reaching into the result tables for shownGroup and currentCopy.

I plan to make the trivial forwarders inline in the header. That means including main_window.hpp and result_tables.hpp instead of forward-declaring those classes, which costs a bit of compile coupling but removes noise. The run bookkeeping becomes a single report_ of a RunReport type in run_summary.hpp. It has problem(), summarized() and rescanned() so the three old members can't drift apart: each problem is appended to the list and copied into summary.problems, and a later summary keeps the problems gathered so far. The labelling counter moves into LogView next to a labelled() method. The copy and choice actions move into ResultTables::updateActions(idle), so updateControls only handles the open, rescan, optimize, preview, cancel and undo controls through a small enable helper that tolerates a missing button.

Every call site that used lastSummary_, runProblems_, lastError_ or pathLinesToLabel_ needs rewriting, and updateControls has to call tables_->updateActions. I still need to check that nothing else included the delegate expecting the forward declarations. Tests should confirm three things. Problems that arrive before the summary survive summarized(). rescanned() sums copiesSaved over the remaining plans. keepCopyAction is still checked only when the group is chosen and the copy is kept.